Saving settings currently pulls in the note-files module just to reach its atomic-replace helper, so the settings store is tied to note handling for a general file operation. The "replace a file's content in one step, flushed to disk" behaviour belongs with the other generic file I/O helpers. Settings and notes should then both use it from there. Behaviour must stay exactly the same.

Today `write_atomic` and its helper `temporary_path` live in the note-files source, and `write_atomic` is declared in its header. `save_settings` includes the note-files header only to call `write_atomic`. The function itself is generic. It writes `.{name}.tmp` beside the target with `write_whole_file` and `Flush::to_disk`. It then renames over the target, removes the temporary file if the rename fails and returns that rename errno, and finally makes a best-effort `sync_folder` on the parent, falling back to "." when there is no parent path. That sits naturally in file_io, which already owns `write_whole_file`, `remove_file` and `sync_folder`. I move both functions there unchanged. `temporary_path` becomes file-local in the anonymous namespace. I add `<cstdio>` for `std::rename`. I move the declaration and its comment into the file_io header, drop the note-files declaration, and drop the utf8_text include from note files if nothing else there needs `is_valid_utf8`. File_io will need `is_valid_utf8`, so I must check it is declared there. Settings can then stop including note_files.hpp. I also want to check whether the migration code's settings_store include was used at all.

The two note-files tests for `write_atomic` should move to a file_io test. One checks that no temporary file remains after a replace. The other checks that renaming onto a directory fails with "Is a directory (os error 21)", removes the temporary file and leaves the directory's contents intact. Both should pass unchanged.